The simulated-link test fixture and its tests have grown wordy. There are one-field-per-line members, a helper that only one test uses, and runs of single-property assertions. The suite should read more compactly, with each check stated where it is used, and it should test exactly the same things.

The fixture has two connect helpers. ConnectDriverBridge adds the bridge to the driver and then calls Connect. ConnectHidBridge does the same through hid.AddDevice(&bridge). The HID variant is used only by DriverBridgeFoundAfterHidBridgeWasUsed. Putting its two steps inline in that test shows the HID-then-driver sequence right where it matters, and it keeps the fixture to the one path most tests need. I considered keeping the helper for symmetry, but one caller doesn't justify it. CountingPanels also spreads Order, AdcText, ChartRedraws and Titles over four declarations. Grouping them by type changes nothing about their behaviour.

Before removing ConnectHidBridge, I still need to check that no other test calls it. In the scan tests, the separate identity-check counter and the PrintTo for refusals get the same kind of tidying. When I merge assertions into tuple comparisons, the compared types need not match exactly, only compare with ==: 2560.0 or 2560 both work, and the size_t count compares against 32u. The tests have to cover exactly what they covered before.